Several registration functions still return a plain status and hand their result back through a pointer argument. Callers have to declare an empty value first and then check the status separately. Each of these functions should return its result and any failure together. That way a caller cannot use a half-filled value after an error.

Today manifestText takes a std::string* text. It returns os::Status::invalid when the host path or an origin is not valid UTF-8. Otherwise it writes the strict JSON dump plus a trailing newline into *text and returns an empty status. In printManifest, the caller declares a string, passes its address, checks the status, and then prints the string. planInstall, nameHost and loadMachineAndWriters use the same out-parameter pattern. I want all of them to return os::StatusOr, so the value exists only when the call succeeds.

For manifestText this is small. The UTF-8 checks return their Status unchanged, which the StatusOr probably takes on conversion. The final return is the dump string itself. The behaviour and the "valid UTF-8 throughout" reasoning stay the same. I also need to update the header declaration and its comment, which still says "into `text`", and change printManifest to read manifest.status().message(). Tests should pin down two things: invalid UTF-8 in the path or in an origin still fails and names which one, and valid input yields the same text as before, including the final newline.